When both channels of a mono response share one background thread, the thread runs one channel's rest-tail job and then the other's. Each job reads every response partition separately, so the shared spectra are read twice per tail block. On top of that, the audio thread wakes the background thread with a system call once per tail block, and on a virtual machine that wake is the slowest part of the callback. I want the pair's tail work to cost less and callbacks to stop paying for the wake-up. Each channel's output must stay sample-exact, and a channel whose partner stops being processed must still play correctly.

Today the run loop of ConvolverBackgroundThread does an unbounded wait (-1). After each wake it calls runRequestedJob on its owner and then runPartnerJob, and it loops while either one ran. Each Convolver's job is DoubleConvolver::runTailJob. That call first catches the tail stage up (a restart, or the silent blocks it missed) and then processes backgroundInput into tailOutput. Two convolvers sharing a response therefore walk the same spectra twice, one after the other. The header comment says the gain is only that the second pass finds them still in cache.

The larger saving comes from doing the expensive history-against-response work for both stages in a single pass. I will split the catch-up out of runTailJob into catchUpTailStage. Then I add a static runTailJobsTogether that catches up both stages, calls SingleConvolver::prepareHistoryTogether on the two tailStages, and lets each process call transform only its own block. prepareHistoryTogether needs a look in the single-stage code to be sure it produces bit-identical results to two separate prepares. Without that, exactness is lost.

Merging the jobs means the thread should start only once both channels have asked, usually within the same callback. If it started on the first request, the second request would arrive mid-job and the merge would never happen. The catch is a partner that is never processed again, such as a channel muted or dropped by the host. Its sibling's job would then wait forever. So a wake that finds only one of the two requests leaves the work to the second request, unless lonePermitted is set. The convolver's own next hand-over sets it through runLoneJobNow, so no job is stranded for more than one block. For a job without a partner, runRequestedJobs and hasRunnableRequest just run the owner. sharesJobsWith gives either side of the pair, whichever pointer is set. partnerLock now covers every job run, not only the partner's.

For the wake cost, I could keep the condition-variable wake and accept it, or spin continuously. Spinning burns a core. Instead awaitRequest measures the interval between requests and treats two similar intervals as a steady pace. The test is the interval above 4× minimumWatchLeadMs, below 2000 ms, and differing from the previous interval by less than an eighth of itself. With a steady pace the thread sleeps until a lead before the next request is due. The lead is the interval divided by watchLeadShare, clamped between 2 and 10 ms. After that it polls in watchPeriodMs waits with the watching flag raised. jobsRequested checks that flag and skips the notify unless wakeInAnyCase is set. Offline renders, pauses and resets fail the steady test and fall back to waking. A request that comes before watching starts still wakes the thread normally.

Edge cases: requests that arrive early or irregularly, a partner change while the thread is watching, and destroying either convolver first. The last still needs both sides of sharesJobsWith cleared under the lock in leaveSharedThread. The initSharingResponse documentation has to describe the new behaviour: the job starts on the second request, and a lone job is started by the next hand-over.

Tests should check that both channels of a shared pair match separately built convolvers exactly, with no skipped tail blocks. They should also check that when the second channel stops after some position, the first stays exact with no skips and the second matches up to where it stopped. A paced run at host-like intervals should show that the watching path still runs every job in time and stays exact.